The ZIP and TAR readers each keep their own entry table and repeat the same per-entry lookups that the shared listed-reader base already provides. I want both moved onto that base without changing what they report. Sizes of 2 GiB or more must still show as 2147483647 for these formats. The base also should not pull in the gzip reader just to get its date helpers, because every listed format would then depend on gzip.

Right now ListedReader answers Compressed_Size and UnCompressed_Size by calling ReportedSize on PackedSize and UnpackedSize directly, and a reader can change that only by overriding both members. Cls_Zip documents that sizes of 2 GiB and more report 2147483647. Cls_Tar gets the same effect by passing its size to Clamped as an unsigned 64-bit value. Once both sit on the base, they need a way to keep that saturation while the base keeps its current behaviour for every other format. The header also includes veklib/readers/gzip.h, probably only because the inline SetUnixTime needs UnixToDate, DosDateOf and DosTimeOf.

I'll add one protected virtual that turns a 64-bit size into the reported 32-bit value. Its default calls ReportedSize, and Zip and Tar override it. I could instead override both size members in each reader, but that would copy the Find lookup and the null handling into every reader. The base already uses narrow virtual hooks such as MethodText, so a hook that takes only the size fits better. For the date helpers, I'll declare them in this header with their contract, including that DosDateOf and DosTimeOf clamp dates outside 1980 to 2107, and drop the gzip include. I still need to check that the definitions live in a translation unit that every reader links against, and that the gzip header's own declarations don't conflict with these.

Zip now stores sizes as signed 64-bit values cast from the ZIP64 field, so its override has to treat the very largest values sensibly. Tests should check that a ZIP entry of at least 2 GiB reports 2147483647 from both size members, that a TAR entry does the same, and that a format without an override still goes through ReportedSize unchanged.